The map controller has a blocking call that evaluates a JavaScript expression on the page and returns its value. Its plain name, EvaluateJavaScript, makes it look like a normal part of the API, so production code could start depending on it, even though it exists only so tests can read page state such as layer counts, tooltips and variables. Test-only use should be obvious from its name, as EvaluateJavaScriptForTest, and every map test should move to it. The checks and expected values should stay exactly as they are.

Today the map tests inspect the Leaflet page through ctl->EvaluateJavaScript. They read things like "mode", tooltip textContent, the count of br elements, LCLayer.getLayers().length and LC1.options.text.text. In other test files the same call also takes a timeout, for example 20000 or 60000. The results are turned into strings, ints, bools or doubles and compared, often inside QTRY_COMPARE_WITH_TIMEOUT, which polls the call over and over. Alongside it, ctl->ExecuteJavaScript is the fire-and-forget path that the tests use to fire contextmenu and dragend events. Nothing in this need touches that call, so I leave it alone.

A call that blocks until the page answers is handy for assertions. In application code it is probably undesirable, because it waits synchronously on the web engine. The name carries no hint of that, so I want the name to say it is for tests. I could delete it and have the tests drive everything through asynchronous callbacks. That would make every QTRY-based check much clumsier, and the polling pattern depends on getting a value back synchronously. Renaming keeps the behaviour the tests rely on, both the default form and the overload with a timeout, while making any production caller stand out in review.

The work is mechanical but wide. Every test file that uses the call has to switch over. That includes this one, the movement and emergency map tests, and the large playback test. In the playback test, some calls go across several lines and one is used only for its side effect, setting _speedBox.value and calling onchange. The controller's declaration and definition need the new name. I also still need to search the non-test sources for any remaining caller of the old name. If one exists, it has to move to the asynchronous path instead of being quietly renamed.

For verification, the test suite should build against the new name. Every expected value should stay byte-for-byte the same: "시청앞(15)", one br, the quoted "새 \"노드\"(18)", two LC layers, "A \"B\"". That way a failure would point at behaviour rather than the rename. The checks that no message box appeared and that no "Uncaught" console errors were logged also stay as they are.